The local library file now has to save each item's import status, but the import-status type has no stored form. Today only the backend client builds these values, from its own wire words. I want a stable text form that can be written to disk and read back exactly, so that library records round-trip.

Right now LibraryItemImportStatus is a bare enum. Its doc comment says the backend client only constructs values from backend status words and never reads or writes a stored form. A LocalLibraryItem is being added that serializes itself to JSON and carries an importStatus key, so the enum needs to convert both ways. I'll keep this mapping apart from the backend's wire mapping, because the stored words should not change whenever the wire protocol does. The stored value is "staging" for LocalCacheReady and the case name for every other case. I'm also adding a list of all cases in declaration order, which lets tests and validation iterate over them.

Parsing returns an optional and only accepts an exact, case-sensitive match. That way, corrupt or unknown strings come back as none instead of silently turning into some default, and the JSON reader can report an error at that key path. The header needs QString, QList and optional. Tests should check that every case round-trips, that LocalCacheReady is written as "staging", that the literal "LocalCacheReady" text is rejected because it is not one of the stored values, and that differently-cased or empty input is rejected.